The "Extract" command does nothing. It is in the command set, but clicking it has no effect, and it has no button on the ribbon. Users want to pick a chat export file (.txt or .csv), see its participants, and choose which ones become new authors and under what names. One participant's lines may instead be kept as the text to attribute. This turns a chat log into authors and texts without preparing files by hand.

Today TForm1::btExtractClick is an empty stub, and the ribbon's Project group offers only New, Add author and Open folder. The dialog interface, which lets tests fake user interaction, has only message, error and folder-chooser entry points. The extract flow needs two more modal steps: a file chooser for the export and a participants dialog. I am adding both to the dialogs interface, typed with TChatParticipant going in and TParticipantChoice coming out, so the form's logic stays testable without real Qt dialogs. I give them default bodies that return nullopt, as if the user cancelled, instead of making them pure virtual. That way existing fakes that don't care about extraction keep compiling and still behave sensibly. TQtUserDialogs overrides both, using QFileDialog with a "*.txt *.csv" filter and TExtractDialog.

Elsewhere, the stub goes away in favour of an action wired to the ribbon. The workspace header gains future-based readers so a large export doesn't freeze the window. A wait-cursor helper needs QCursor. The ribbon layout test should now expect "Extract small" after "Open folder small". Tests with a fake dialog should pin down that cancelling either step leaves the workspace untouched.